Every element in a tree currently gets its own attribute collection and its own child collection the moment it is built, even though most elements in a large document have no attributes and many have no children. Loading or building big trees therefore pays for a great many empty collections in memory and allocation time. The element should only carry those collections once they are actually needed. Nothing visible to callers may change: `GetAttributes` and `GetChildElements` still return usable collections, copies still share collections with the original, and clone, serialization and namespace checks give the same results.

Today `Init` always creates a `CAttributeCol` and a `CElementCol`, both using the element's namespace and target namespace. The copy constructor and assignment copy those smart pointers, so a copied element shares its collections with the original. The getters just hand back the stored pointers. To stop paying for empty collections, I make both pointers start null and create each one on first access through private accessors. Because the const getters must be able to create them, the members become mutable.

The lazy collection has to be built with the same settings the eager one would have had. But `m_namespace` does not stay fixed. `CopyXmlElement`, for example, overwrites it from the parsed node. So I keep a separate copy of the namespace and target namespace taken at `Init` time and build from that. Those two values must also travel through copy, assignment and `CloneShallow`. The copy constructor raises a second trap. If it simply copied a null pointer, the original and the copy would each later create their own collection, and the sharing they have today would quietly break. So copy and assignment go through the accessors on `other`, which forces creation and keeps both elements pointing at one object. That costs up to two allocations on copy, but copying is not the hot path; parsing and building trees are.

Every internal use of the raw members now has to handle null. In `CopyXmlElement`, only existing collections are cleared, and adds go through the accessors. `CloneShallow` clones attributes and copies the empty child collection only when they exist. `Clone` and `SetNamespaceRestrictions` skip elements without children. `ToXml_Int` starts its frame with a null head when there is no child collection. Any other direct use of `m_attributes` or `m_children` in the project still needs a look.

Tests should pin down several things. A fresh element returns empty, working collections from both getters. A collection created late carries the `Init`-time namespace even after parsing has changed the element's namespace. A copy-constructed or assigned element shares collections with its source, including when the source had never touched them. Cloning, serializing and `SetNamespaceRestrictions` on leaf elements and attribute-less elements give the same output as before.